The room test checks the exit direction ("up" when solved, "down" when not) only when no corridor follows the room. When a corridor follows, nothing is checked. The direction should be checked in every case, because whatever runs after the room overwrites the global state before the test reads it.

Today the test reads gameState().exitDirection only after player.results reaches one entry and the player is stopped. By then the game has moved on past the room. After a corridor the exit word belongs to the corridor, so the comparison is wrapped in `if (corridor.isEmpty())`, and corridor cases go unchecked. Even without a corridor, the room after the result screen probably sets its own state, so a late read is fragile. The fix is to capture the value at the moment the room closes, not at the end. The helper watchExit already does that kind of capture elsewhere in the project, and the code suggests this is what it is for. So I set up a watcher object and a string and hook them with watchExit before beginAt. Afterwards I compare the captured exit without the corridor guard.

The watcher has to be registered before beginAt, or the first room's close could be missed. A test should show that both solve and fail paths, with and without a corridor, record "up" and "down" respectively. The companion code-room test has the same late-read problem with acceptedAnswer1. There I read the answer when the room form's closed signal fires, using a short timer to find the current RoomForm.